Computing per-sample power and then finding the peak and total of that power takes two full passes over the same data: one to square the complex samples into the power buffer, and another to read that buffer back for the maximum and the sum. For long captures this second read adds memory traffic. The power computation should hand back the peak and total along with the filled power buffer, in one pass. The results must match exactly what the separate peak-and-total routine gives for that buffer, including on the SSE2 and scalar builds.

Right now `SamplePower` resizes `power` to `x.size()` and fills it with |x[n]|², two samples at a time under SSE2 by unpacking each pair of (re, im) into a real vector and an imaginary vector, then a scalar tail. It returns nothing. `LargestAndTotal` then walks a span of doubles with four running maxima and four running sums. Under SSE2 these are held as two pairs of vectors and combined with `maxpd` and `addpd`, and the remainder after whole blocks of four goes into the first slot. Any caller that wants both the power and its peak and total has to pay for the buffer twice.

I want `SamplePower` to return a `MaxAndSum` and produce it while it writes the power. The obvious approach is to add running max and sum to its existing pair loop. But that changes the accumulation layout: pairs instead of blocks of four, and a different tail. The floating-point sum would then differ from what `LargestAndTotal(power)` returns, and I want the two to agree bit for bit. So I'll lift the body of `LargestAndTotal` into a template, `LargestAndTotalOf`, that takes a size and a value source. The source provides a scalar `operator()(n)` and, under SSE2, a `Two(n)` that yields two values as an `__m128d`. One source, `Stored`, just reads an array, and `LargestAndTotal` becomes a thin wrapper around it. The other, `Squared`, computes |x[n]|² with the same unpack, multiply and add as today, stores it into `power`, and returns it. Both callers then share one accumulation order, so they can't drift apart.

One subtlety is that the template reads `value(0)` up front to seed the peaks and then visits index 0 again in the main loop. For `Squared`, that means `power[0]` is written twice. That is harmless because the value is the same each time, but the source must tolerate repeated queries, and I'll say so in its comment. The empty case still returns the default `MaxAndSum` before touching anything, and `power` is resized to zero. Sizes that are not multiples of four leave up to three samples for the scalar tail. That tail now writes `power` through `operator()`, so every index gets stored. The SSE2 `Two` loads for `Squared` read `x + n` and `x + n + 1` as separate unaligned loads, which stay within bounds because the loop only runs while `n + 4 <= size`.

On the non-SSE2 build, the block loop calls `value(n + i)` once per element and uses the result for both the sum and the max, so `Squared` stores each value once there. The order of operations matches the SSE2 lane layout: lane i of the block goes to slot i. The final combination of the four slots stays as it was.

The signature change of `SamplePower` from `void` to `MaxAndSum` has to go into its declaration, probably in the matching header. Callers that currently follow `SamplePower` with `LargestAndTotal` over the same buffer should probably switch to using the return value. Any that ignore the result will still compile. The first `SamplePower` definition sits between two anonymous namespaces, so I'll close that gap and put the new definition after the helpers.

A test should check that for sizes 0, 1, 3, 4, 5 and a few larger odd ones, the returned max and sum equal `LargestAndTotal` over the returned `power` exactly, not approximately. It should also check that each `power[n]` equals re² + im² computed scalarly. It is worth including negative and zero-magnitude samples, and running it on both SSE2 and scalar builds if the project can.